When the wait for a WiFi gauge's announcement fails, the search ends, but the error text says "WSA recvfrom() failed …" even though the receive was never attempted. Anyone reading the message gets sent to the wrong call. The failure text should name the step that actually failed. A failed wait should be reported as select(), which is how the program's messages have always named the wait, and a failed receive should still be reported as recvfrom(). This matters in both the all-gauges search and the one-gauge search. It should also be possible for a test to make the wait fail on purpose.

Today ReceiveOne waits for the socket with a poll() on POLLIN for kPollMs. If poll returns below zero, it stores errno and returns Wait::Failed, except for EINTR, which counts as Nothing. After a datagram is ready, a recvfrom() error goes through the same path: EINTR, EAGAIN and EWOULDBLOCK become Nothing, and anything else becomes Wait::Failed. HearOne cannot tell the two failures apart. For every Failed it writes "WSA recvfrom() failed in %1 with error %2." into the searcher's m_strError, so a failed wait is reported as a failed receive.

The cause is that the single Failed value carries no information about which call broke. I will split it into WaitFailed and ReceiveFailed. HearOne can then choose the verb, "select" or "recvfrom", and format one message, "WSA %1() failed in %2 with error %3.", with the location and FormatWsaError(code) as before. I name the wait "select" because the program's messages have always called it that, even though poll() does the waiting here. Keeping the name means the text stays familiar to anyone who already knows it. I could have ReceiveOne hand back a verb string instead of a richer enum. But the callers already switch on the result, and two enum values keep that switch readable.

Both callers, DiscoverWifiDevices and DiscoverWifiDevice, currently test for Wait::Failed. Each has to treat either failure as ending the search, returning 0 or an empty WifiDeviceInfo as now. Nothing else in those loops changes. Nothing still means "keep listening", and a datagram from the wrong serial is still skipped.

A test for the wait's failure needs a wait that fails on demand. It is probably hard to make a real poll() on a valid socket return -1, and an invalid descriptor is likely to produce a POLLNVAL event rather than a failed call. So I will make the wait replaceable. CWifiDiscovery gets a WaitFunction type, a plain pointer taking the fd and a timeout in milliseconds. The real implementation is the static WaitForDatagram, which holds the existing poll() call. The member m_pWaitForDatagram points at it by default, and ReceiveOne takes the function from HearOne, which takes it from the callers. A plain function pointer is enough, because a test's captureless lambda converts to one, and it avoids pulling std::function into the header. The contract goes in the header comment. Above zero means a datagram is ready, zero means none came, and below zero means the wait failed with errno telling why.

One edge case is errno. ReceiveOne reads errno immediately after the wait returns, so a replacement wait has to set errno before returning -1, and nothing may run in between. EINTR from the wait still counts as Nothing, so an interrupted wait does not end the search. I also need to check that FormatWsaError gives a sensible code for whatever errno a real poll failure produces.

The test should install a wait that sets errno to EINVAL and returns -1. It should then check that DiscoverWifiDevices(5) returns 0 at once with "WSA select() failed in DiscoverWifiDevices() with error 10022.", which is what FormatWsaError makes of EINVAL. It should also check that DiscoverWifiDevice then finds nothing, since the replaced wait remains in place for it. The existing tests, which run against simulated announcers on loopback, keep covering the real poll path through the default function.